The printed result sheets cut long values without showing it. A name cut at its column can read as a different, complete name, and two entrants alike up to the cut print the same. On the club sheet a long ring number is cut too, so it reads as another bird's ring. On the federation sheet a club name that fills its width runs straight into "Lib Time". result.txt writes any letter Windows-1252 lacks as "?". Cut values should be marked as cut, ring numbers printed in full, the header kept readable, and result.txt should keep every letter.

Today tableLine cuts in two places. A value that runs too far into the next column is cut to max(start - 1, kept), and the line's tail is cut to max(start, kept). Either way the reader sees plain text that stops at the column edge. The federation sheet's expected line shows the problem. It prints "Christopher Montgomery", which looks like a whole name, even though the entry's name is probably longer. On the club sheet the long name stops at "Montgomer", which could be anyone's name.

I want one helper, cutAt(line, n, kept), for both cut points. It still never keeps fewer than kept characters, so a value printed whole before the cut stays whole. When something really is dropped, the last kept character becomes "…". That keeps the column start where it was, because the mark takes the place of a character instead of being added after it. I considered adding the mark after the cut, but that would push the next column over by one. Shortening only the name to make room would need width knowledge that tableLine does not have at that point. Writing the mark in place is the simplest fix.

There are edge cases. If n <= kept, there is nothing to cut. If the line is no longer than n, nothing is cut. If everything after position n is blank, then only padding is dropped, and a mark there would be false. In all three cases cutAt returns line.left(std::max(n, kept)), which is exactly what the code does now. The middle cut passes start - 1 and the final cut passes start, so the blank before the next column is still kept.

A ring number should not be shortened or marked at all, because a partial ring reads as another bird's ring. On the club sheet I set the whole flag on RingNo. I also set it on PoolNom, which follows the ring number at the end of the line. Without that, a long ring would push the pool mark past the end and the final cut would drop it. With both flagged whole, the final cut is skipped (wholeBefore), so the line can run long. That is acceptable for this case.

Two smaller fixes are also needed. First, the federation header pads the club name with fieldPattern to 42 places. A 45-character club fills those places and then runs into "Lib Time", so I add a blank whenever the pattern's result does not already end in one. Second, resultText passes its lossy pointer through and writes "?" for letters Windows-1252 cannot hold. I switch it to toWindows1252OrUtf8, which writes UTF-8 after a byte-order mark when needed. The name-file writer already does this by hand, so that logic moves into the shared helper, and kUtf8Mark has to live where both can reach it. Because the lossy parameter goes away, every caller of resultText still needs a look, and the header comment needs updating.

The tests should pin down several things:
- the club sheet's long name printed as "Christopher Montgome…", one blank before the distance;
- the federation sheet's name printed as "Christopher Montgomer…";
- a 20-character ring number on the club sheet printed in full, followed by " P-N";
- the 45-character club followed by " Lib Time";
- short values, and values followed only by padding, printed unchanged with no mark.

For result.txt, a test should check that a name with a letter outside Windows-1252 comes back unchanged after the mark.